The group general ledger catalog spells out its charge and settlement columns in full: charges, settlements, and the document-currency form of each, with captions in three languages. Other ledger catalogs probably describe the same four columns, so the captions and kinds can drift apart from one copy to the next. I want the group general ledger to use the one shared description of these columns that other catalogs can also use. What front ends see must not change: the same columns in the same order, with the same keys, captions and kinds.

Today `group_gen_ldg_rowset_description` builds its `.columns` as one long inline list. It starts with the branch, year, period, line id, display period, number, name and explanation columns. Next come four money columns: `FMustRPAmount` and `FRPAmount` as `ColumnKind::LocalMoney`, and `FMustRPAmountFor` and `FRPAmountFor` as `ColumnKind::DocumentMoney`. The list ends with `FEndBalance` and `FEndBalanceFor`. The four money columns use the default flags and pass no `kContactLines`, unlike the number, name and id columns around them. That block of charges and settlements is generic, and it is the part most likely to be copied word for word into other catalogs.

I plan to take those four columns from a shared block, `frame::charge_settlement_columns()`, in the `frame/catalog_blocks.h` header. The rowset is then put together with `frame::joined<frame::ColumnDescription>` from three parts: the leading columns as they are now, the shared block, and the two balance columns. The other catalogs in this same sweep already take their period-range options from the same header, so the header is becoming the home for repeated catalog pieces. The row kinds, which come from `ledgers::gen_ldg_description()`, and the `BalanceLine` chart stay as they are.

There are two other ways to do it. I could leave the columns inline, but then every catalog keeps its own copy of the three-language captions. I could write a helper local to this file, but that removes nothing across catalogs. Splitting the rowset at this point also has a cost: the balance columns stay local, because their captions say "Balance", and some other ledger may name its end column differently. I should check whether a shared balance block would fit there as well before I widen the helper.

The edge cases are all about keeping the result identical. The shared block has to give exactly `FMustRPAmount`, `FMustRPAmountFor`, `FRPAmount`, `FRPAmountFor` in that order. Their Chinese (simplified and traditional) and English captions must match what this file has today. The kinds have to stay local money, document money, local money, document money, and the default flags must be kept. I still need to confirm how `frame::joined` treats its list of parts: it should concatenate them in order and neither drop nor reorder entries. The nested braces also have to resolve to an initializer list of column vectors and not be read as a single column. If the shared block differs at all from what this file spelled out, for example a caption or the document-currency wording, then the file's own wording should win, or the difference has to be accepted knowingly.

A test should compare the full column list of the group general ledger rowset, column by column, against the current expectations: key, all three captions, kind and contact-lines flag. It should also check the total count and that `FExplanation` comes right before `FMustRPAmount` and `FRPAmountFor` right before `FEndBalance`. A separate check on `frame::charge_settlement_columns()` alone would catch drift for every catalog that uses it.